The screenshot tool can only take a set list of named pictures: the plain window, the slider, the scope, the splash and the periodic-noise one. The generator now has a tone burst, and the periodic noises can be limited to a band, but no picture shows either. The documentation images cannot show these features until there is one. I want a new named picture that tools/screenshots.sh can ask for. It should show a 6.5-cycle 50 Hz burst on the left and pink periodic noise in the 500:2000 band on the right.

Today main reads the requested picture name in shotWindow. For "periodic" it calls setUpPeriodicPicture, which sets the controller's generator inside binding().run and turns the generator on with switching().btnONClick(), and then it schedules the shot. Any name it does not know falls through to a plain scheduleScreenshot. So there is no way to get the burst or band fields onto the screen. Their widgets only show for the burst or for the periodic noises, so the window has to be put in that state before the shot.

I'll add a setUpBurstPicture in the same pattern as the periodic one and a "burst" branch next to "periodic". Inside binding().run it selects index 1 of cboChannels, as the periodic picture appears to do to get both channels, and sets kToneBurst on the left with fInit "50". It sets kPinkNoisePeriodic on the right with cboBand "500:2000". Generator::setText now calls requestPeriod for cboBand and for fInit when the wave is a burst, so the periods follow these settings. I leave txtCycles alone, because the preset test shows its default is "6.5", which is what the picture needs. I also leave the window at Hann. Unlike the periodic picture, I won't turn the generator on. The burst and band fields are the point of this shot, not a playing display, and a stopped generator avoids waiting on period computation.

The comment above scheduleScreenshot lists the picture names, so it needs the new entry. tools/screenshots.sh probably needs "burst" added too; that still needs a look. There is no practical test beyond running the script and checking the image.